Blocks can only be told apart by colour. That is hard for colour-blind players, and in the VGA or dithered styles some colours sit close together. I want a "Symbols on blocks" choice in the menu that draws a shape on each block. It should tick when it is on, and it should show at once on the falling column and on the preview. The choice should be remembered for the next start. If it cannot be stored, the choice should still hold for this run, and the player should be told once per run, not every time they toggle it.

Today the menu has colour styles (Solid, Dithered, VGA) and Game parameters, but nothing about shapes. Each colour-style command ticks its item and repaints the column image and preview straight away through SetColorStyle. The new command should feel the same: choosing it ticks IDM_SYMBOLS and makes the falling column and the top preview change visibly before any further input. I will write a ShowSymbols helper next to SetColorStyle. It sets the view's symbols flag, ticks the item, repaints the tiles and the column image, and redraws the board and the next-column preview. The menu item goes in the same popup as Game parameters, with its own identifier after IDM_CONTROLS.

For storage, the existing settings record is the obvious candidate, but growing it would change a layout that older builds and the existing load code expect. I would rather keep that record at exactly its current 28 bytes. The flag will live in its own value, "Symbols", under the same "Software\Prism Stacks 1.0\" key, written as a four-byte 1 or 0. When nothing is stored, the flag is off. A small symbol store with load and save functions keeps this apart from settings_store. The save returns a StoreStatus, so the command can react to a failure the same way other settings writes do.

Startup needs two things. The flag must be loaded before LayoutWindows, because the layout paints the tiles and would otherwise paint them without shapes. The menu tick must also be set once the menu exists, so a remembered choice shows as ticked after a restart.

When saving fails, the command keeps the new state for the run and calls TellSettingsNotSaved with the reason. The requirement is one message per run, so a second toggle that also fails must not bring the box up again. I still need to check whether TellSettingsNotSaved already remembers that it has spoken for this session. If it does not, that memory has to go on the session. The text should be the same as for other settings, from NotStoredText with StoredThing::Settings, so the player sees a familiar warning.

The tests pin this down. The first test starts from a clean store. It checks that the item is unticked, that no "Symbols" value exists, and that the column pixel and preview match plain colours. After the command, the item is ticked, both pixels differ, the value is {1,0,0,0}, and the settings record is still 28 bytes. Then it simulates a restart by destroying all windows, resetting the window system and calling Start again. The item should still be ticked and the column should still show shapes. Toggling off returns plain colours and stores {0,0,0,0}.

The second test makes the key's folder read-only and runs under PlainUser, so elevated rights cannot write anyway. An idle action captures the window's pixels and dismisses the box with Return. The test toggles twice and checks that no box is still up after the second toggle. It also checks that the item ends unticked and that nothing was stored. Finally, it compares the captured pixels with WarningBoxPixels for the read-only settings text, which pins down the wording as well. Permissions are restored before every assertion but the tick check between the toggles, so a failure cannot leave the test folder locked.